Device backups of an iPhone are a full copy of the phone, usually unencrypted, yet today they land in "__talvora_iosbk_temp" at the root of whichever local volume has the most free space, readable by everyone. The user can't choose where they go. Backups should instead live in a folder only the user can open. By default that folder should be in the program's private cache. The user should be able to pick another folder in Preferences, or with --backup-dir for one command-line run. What earlier versions left behind should be taken care of, and the user told.

Right now chooseTempBackupFolder reuses the root remembered in "__talvora_iosbk_temp.path" in the data folder. Failing that, pickTempBackupRoot picks the writable volume with the most free space, falling back to the data folder, and the choice is remembered. rememberedTempBackupFolder returns empty when nothing is remembered. IOSMobileBackupThread, linksPayloads and TransferCommand all depend on that. Nothing sets permissions, so a whole phone copy sits at a volume root with whatever default mode applies.

I'll drop the volume scan entirely rather than tighten permissions on the old location. The root becomes the per-run override, then the Preferences folder, then "device-backups" in the private cache. deviceBackupRoot always answers, which lets linksPayloads lose its empty check. TransferCommand should ask whether <root>/<udid> is a directory instead of whether a root was remembered. The backup thread takes deviceBackupRoot, and privateDeviceBackupFolderThrow is called just before the tool runs. That makes the phone's folder owner-only even when it already exists, so incremental backups continue. It should raise for a UDID that isn't a plain name, and for a root that is a link or owned by someone else. The CLI needs a backup-dir option, applied only for commands that offer it.

Earlier leftovers are handled by retireEarlierBackupFolder. If a rename into the current root works on the same volume, it moves them there. Otherwise it removes them, since copying a full phone backup across volumes is probably too costly. It also forgets the .path file and returns a message for the user; the console prints it before backing up. Clear Cache needs care. The default root can go whole, but in a folder the user chose I must remove only folders named like a UDID that hold a backup's property lists, never the user's other files.

Tests should pin down several things. The default root equals defaultDeviceBackupRoot, the preference is honored, and the run override wins. The per-phone folder ends with exactly owner read, write and execute. An earlier backup is moved and its .path file is gone. Clearing a user-chosen folder leaves unrelated content alone. Other tests that wrote the .path file need a helper that sets the preferred folder instead.